When only the second hand moves, the clock redraws the whole supersampled picture every tick, which wastes time. Redrawing should cover just the band of rows the hand left and now covers. For that, the polygon fill and ellipse primitives must stop computing rows outside that band.

Right now FillPolygonInterior clamps its scanline range to 0 and surface.Height(), and DrawEllipse does the same for firstRow and lastRow. So even when the canvas only needs a narrow band, both primitives walk every row of their shape and work out crossings or ellipse spans that end up discarded. The surface is going to declare its needed rows as [FirstRow(), EndRow()). By default these are 0 and Height(), so an ordinary surface behaves exactly as before. I clamp to those instead of to 0 and Height(). I keep the band test in the primitives rather than only filtering FillSpan calls, because filtering spans alone would still pay for the per-row work that this change is meant to save.

The half-open convention has to hold. In the polygon, bottom is exclusive and stays min'd with EndRow(). In the ellipse, lastRow becomes min(bottom, EndRow()) - 1. The early return when firstRow > lastRow now also covers an ellipse that lies wholly outside the band. shape.Row(firstRow - 1) may reach a row above the band, which is fine because it is only used as context. A test should pin down that a band-limited draw produces pixels in the band that are identical to a full draw.